Quorvil can show and log each sensor's temperature, but it never warns when a reading goes too high or too low. I want to set a high and a low threshold for each of the four sensors in whatever scale I use. The thresholds should be kept between sessions, and I want to see each sensor's state and its extremes in a window I open from the File menu. Only readings that really count should raise an alarm. An alarm should show in the tray tooltip. Without a tray, it should bring the window up, so that a fridge or freezer going wrong does not pass unnoticed.

Right now the main window converts each sensor on every timer tick and passes the result to the display, the log and the graph. Nothing compares that result with a limit. ConvertSensor returns nothing, so the caller cannot tell a real temperature from a tick that failed: an unplugged joystick, a zero reading, or a coefficient that does not parse. Any alarm logic needs that answer. I will make ConvertSensor return a SensorOutcome and add a watchAlarms(sensor, optional temperature) that gets an empty optional whenever the tick does not count. Then bad ticks cannot move the maximum or the minimum, and they cannot set off an alarm.

The state belongs in an AlarmWatch member that the window owns, because the timer that feeds it lives there. The alarms window will be an ordinary form created through m_forms with a factory. It should not reach into the main window's widgets. Instead Quorvil implements a small AlarmSource interface, the same way it already implements GraphSource for the graph. That interface gives the window what it needs: heading(sensor) for the name, scaleInUse(), alarms(), and saveAlarms(). This keeps frmAlarms testable and keeps it separate from the layout. The header needs the includes for frmalarms, alarms, tick and conversion, a mnuAlarms action with its mnuAlarms_Click slot, and the menu item wired in createMenus next to Graph.

Thresholds are stored together with the scale they were typed in. When the user switches between C and F, the window has to show them converted straight away, so I will connect the toggled signal of both radio buttons to refreshAlarmsWindow. Malformed stored text means no threshold. Malformed typed text is refused in its box. The window's Save writes only the Alarms section. The main "Save to Registry" must leave that section alone, but Delete should clear it together with the rest.

I am also adding an optional Clock to QuorvilServices, defaulting to the system clock when it is null. This lets a test pin the log's timestamps, so that the console mode and the window can be shown to write the same bytes. The constructor fills the clock in when the caller leaves it empty.

The tests should pin down several things. Stored values in F must show converted in C, and switching to F must show them back as typed. A malformed typed entry must leave no threshold. Saving must produce exactly the nine keys. Ticks that do not count, whether from an unplugged port, a zero axis, or a bad coefficient, must leave the maximum unchanged. A counted reading over the high threshold must set the tooltip to "Quorvil - alarm: Freezer" and open the window showing HIGH and "33 C".